The `[[H:]M:]S[.F]` time format is parsed in two separate places: the command-line `--start`/`--length` reader and the clip-progress time-code reader. Each has its own copy of the same regular expression and its own arithmetic. The wanted outcome is a single shared reading of this format, so that both callers accept exactly the same texts and turn them into the same time.

Right now `timeFieldsOf` sits beside `parseCommandLine` and is declared in that header. It matches the regex `^(?:(?:(\d+):)?(\d+):)?(\d+)(?:\.(\d*))?$` and returns the four captures as `TimeTexts`. `secondsOfTimeCode` in ClipProgress has the identical pattern, but it does its own double arithmetic on the captures and prefixes the fraction with "0." itself. The two copies can drift apart, and the parser is about times rather than about command lines. So I'm moving it into the time-code unit as `timeTextsOf`, next to `timeOfTexts` and `TimeTexts`. That header then needs `<optional>`, and the source needs `QRegularExpression`. This file drops the include and the definition and calls the new name, and the old declaration leaves the command-line header.

I'm not keeping a thin wrapper under the old name. `secondsOfTimeCode` should reuse `timeOfTexts` and convert the result with `duration<double>`, so the fraction is read by `microsecondsOfFraction` and no longer by `toDouble`. That probably limits precision to microseconds. Tests should pin "1:02:03.5", a bare "3", a trailing "3.", and rejection of "abc" and "1:2:3:4" through both callers. They should also check that the seconds match the old results.